Simulated camera configs cannot set a battery value above 100. Anything higher is clamped or rejected with a warning. The world file should accept battery values from 0 to 255, the same range networkType allows, so sims can use values past a plain percentage.

In ReadSimCameraConfigs, each camera's numeric fields go through IntField with a default, a minimum, a maximum and the warnings list. Right now battery is bounded to 0..100, so a world file that asks for a value above 100 never reaches cfg.battery and produces a warning instead. networkType uses 0..255 and signal uses 0..100. The battery limit looks like it assumed a percentage, but the field probably travels as a single byte where values past 100 mean something (for example a charging or unknown state). The fix I want is to widen only the upper bound to 255 and leave the rest of IntField's handling as it is.

I still need to check the type of cfg.battery and any code downstream that reads it as a percentage, such as a UI or clamping logic. A test should confirm that 101 and 255 are accepted with no warning, that 256 and -1 still trigger the out-of-range handling, and that a missing key keeps the default.